The public data members of our plain structs don't follow one naming convention. Settings values, the setup handed to the main form, display options and results, list-control states, dialog places, file items and the TS-info inputs all use lowerCamelCase. Other members, such as the open dialog's fields and the INI-file flag on loaded settings, are already capitalised. Code that reads these structs therefore switches style from one line to the next, which makes it harder to read and review. All such members should follow the capitalised style consistently. Stored settings, keys and UI behaviour must not change.

The main form reads many small aggregate structs directly. It uses setup_.places.storeFile, settings_.userProhibitions and the encoding file names, the DisplayOptions fields it fills before DescribeRecording, the caption, groups, visiblePage and previews of a RecordingDisplay, the First/Prior/Next/Last/Refresh flags and counter from ControlsFor, DialogPlace, FileItem, and TSInfoInputs. All of these use lowerCamelCase. Right next to them, the open dialog exposes Filter, InitialDir, FilterIndex, Masks, Files and SubFolders, and LoadedSettings already has UseIniFile beside a lowercase settings member. So a single expression like "loaded.settings" next to "loaded.UseIniFile" shows the inconsistency.

I am going with the capitalised form instead of lowering the few members that already use it. The dialog class and several other public members already follow that style, so moving the remaining structs over keeps the number of conventions at one. The private members with a trailing underscore (settings_, setup_, textContext_ and so on) stay as they are. They are a separate convention for class-private state, and changing them would add noise without making anything clearer.

One member needs more than a case change. LoadedSettings::settings would become "Settings", which is also the name of the struct type. Inside the struct that member would probably hide the type name and make later declarations awkward. It also reads badly next to the settings namespace. I am calling it Values instead, so the call site becomes loaded.Values next to loaded.UseIniFile.

The rename only touches identifiers, so the things users and stored data depend on have to stay fixed. The settings module maps keys to members through pointer-to-member tables, and the key strings come from constants such as kUserProhibitions, not from member names. That means the registry and INI format should stay the same as long as those tables are updated to the new member pointers. The same holds for the rule in Writes that writes the user level only when it is above 0, which compares against the member pointer. UI lookups use findChild with object-name strings, including group names that come from FieldGroup data. Renaming the member that holds a name does not change the name string itself. Local names such as the lambda capture "kind", the structured bindings in UpdateControls and the TSettingsForm's private edits stay lowercase because they are not struct members.

Every user of these structs has to move together, or the build breaks. That includes the settings form and its MappingRow table, SettingsFormValues and the setup flag that hides the wiki button, the settings load/save code, and the GUI test helper that rebuilds DisplayOptions and walks expected groups, fields, text and check states. The display, file-list and dvb headers that define these structs change as well. I still need to look for other readers, such as the TS-info form, the export code, and any command-line or console tool that reuses DisplayOptions or Settings.

Compilation catches most mistakes here, since any missed member simply fails to resolve. The behaviour worth pinning in tests is round-tripping. Settings written and read back through both the INI and store paths should keep the same key names and values, and a zero user level should still not be written. The existing form test should still find each of the expected groups by name and show the same text the core computes, which shows that the rename did not change what appears on screen.